Installing a large model file still stalls at the very end, while the final flush before the file is kept waits on the disk. The early writeback we ask for during the download does not shorten that wait much. It is also Linux-only and ignores any failure, so a write error reported during the download can be lost, and a damaged file could be kept as installed. While the download runs, written bytes should actually become durable. The final flush should have little left to wait for, and any flush error during the download must fail the file.

Today, PartialDownload::append writes each piece, feeds it to the BackgroundHasher and adds to bytes_. Once bytes_ - unflushed_ reaches writebackBytes (8 MiB), it calls startWriteback. That helper is a sync_file_range with SYNC_FILE_RANGE_WRITE over the range written since the last call. close() then runs syncDescriptor (fsync) and closeChecked. startWriteback only hands pages to the disk. Its own comment says a refusal changes nothing and is not reported. The fsync in close still has to wait until every byte is durable, and how long that takes depends on how many bytes the disk still has to write. Handing them over earlier probably does not shorten that as much as hoped.

There is also a correctness gap. The kernel reports a writeback error to one fsync only. An error that surfaces between our hints and the final fsync could be consumed without ever reaching us, so close would succeed on a file whose bytes did not all reach disk.

I want real fsyncs to run during the download, off the writing thread. I'll add a small BackgroundFlusher, modeled on BackgroundHasher. It owns a thread that waits on a condition variable for an "asked" flag, runs syncDescriptor and records the errno of the first failure. flush() only sets the flag and notifies, so append never blocks on the disk. If a flush is asked for while one runs, it collapses into a single follow-up flush. I'll raise the threshold to 16 MiB and rename it flushBytes, since each request is now a full fsync and not a cheap hint. unflushed_ keeps meaning "bytes written when a flush was last asked for".

close() calls finish(), which ends the thread after the running flush, then throws SystemError with the recorded errno if any flush failed. Only after that does it do the last synchronous fsync. That last fsync is still needed because end() drops a flush that was asked for but never began. The final one covers those bytes anyway. I'll keep sync_file_range out entirely and not try to combine it with the thread. The hint adds nothing once fsync runs in the background, and it is not portable. With that, startWriteback in the syscall helpers has no caller, so I'll remove its declaration and definition. I still need to check that nothing else in the project calls it.

The descriptor's lifetime is the delicate part. The thread reads the raw descriptor, so it must be joined before out_ closes. In restart() I reset flushing_ before out_. In the member list I declare flushing_ after out_, so on destruction it goes first. In the open path the flusher is created after out_ opens, right after the hasher. end() is safe to call twice, from finish and then the destructor, because the join checks joinable. An error that happens between close's finish and its own fsync is still reported by that fsync.

Tests should check that an ordinary download closes cleanly with finish returning 0. They should check that a failing background flush makes close throw even when the final fsync succeeds. They should check that many flush requests during one long flush neither block append nor pile up. Finally, a restart() or destruction while a flush is running should join cleanly before the descriptor closes.